Path handling in the song-file code is spread across direct QDir and QFileInfo calls. This file uses them to build the path for a new song, to show a folder in an error message, and to take a window title from a file name. The same operations appear in many other files. I want this code to go through the project's shared platform path helpers, so that path joining, file names and native separators are handled in one place and behave the same everywhere.

Right now this file builds a new song's base path with QDir(folder).filePath(name). It shows the folder in the "Every name … is taken" message through QDir::toNativeSeparators. And windowTitle falls back to QFileInfo(path).fileName() when there is no entry. Those are the only reasons it includes QDir and QFileInfo. The same calls are being replaced across the audio export, PDF export rules, the application setup, the PDF window and the song-files code. I'm doing the same here rather than keeping Qt calls scattered, so the rest of the code depends on one thin layer.

The work is to include platform/Paths.h, drop the two Qt includes, and call platform::filePath, platform::toNativeSeparators and platform::fileName. Nothing should change in behaviour, and that rests on the helpers matching Qt's semantics. Joining a folder that ends in a separator is one such case. An absolute name given to filePath is another, and so is a path with no directory part in fileName. Tests for newSongPath should pin the plain ".chopro" result and the numbered fallback. The error text should keep native separators. windowTitle should still return the bare file name when it has a path but no entry.